Existing SQLite account databases created before tokens had their own id column break after upgrading. The schema step only creates tables that are missing, so an old tokens table keeps its earlier shape, without the id that now orders tokens by issue time. Starting the service on such a database should keep every token that was already issued valid. The bound on live tokens per account should still revoke the oldest token first, in the order the tokens were originally issued. Fresh databases and other backends should behave as they do now.

Today `Schema` builds one long string of `CREATE ... IF NOT EXISTS` statements separated by semicolons, and `KAccountStore::Open` passes it to `CreateSchema` on the first connection. The tokens table in that string has an identity `id` column, and the comment says the id numbers tokens in issue order, oldest first. On a SQLite file from an earlier version, the tokens table already exists without `id`, so `CREATE TABLE IF NOT EXISTS` silently skips it. The two token indexes are on `expires_at` and `account_id`, which the old table also has, so the schema step succeeds. Any later query that uses `tokens.id`, probably the code that trims live tokens to the bound, then fails or cannot choose the oldest token.

`ALTER TABLE ... ADD COLUMN` cannot add an identity column to existing rows, so I will rebuild the table instead. The steps are: rename the old table aside, create the current tokens table, and copy the four real columns across. The copy orders by `rowid`, because in the old SQLite table insertion order is the only record of issue order. The new ids are assigned in that order, so the oldest tokens get the smallest ids. Then I drop the renamed table and recreate both indexes. They must be recreated because the old indexes move with the renamed table and disappear when it is dropped.

The new table must have exactly the same definition as a fresh database. So I will pull the tokens DDL into its own function and the two index statements into a shared array, and use them both in `Schema` and in the rebuild. While doing that, I will change `Schema` to build an array of per-table statements joined with "; ". That is easier to read than the chain of string fragments, and the resulting SQL is essentially the same, apart from spacing.

Detection is a probe: `SELECT id FROM tokens LIMIT 0`. If it runs, the table is current and nothing happens, which covers fresh databases and the other backends. If it fails, I run the steps inside `db.Transact`. The steps short-circuit on the first failure and return `kRollback`, which leaves the old table untouched. The function succeeds only if the transaction completed and every step succeeded. `Open` treats a failure here like a schema failure: it copies `LastError()` into `m_strLastError` and returns `kStoreFailed`. I still need to check that a failed probe does not leave the connection in an error state that affects the transaction. Probably it does not, since each `Run` reports its own result. Another edge case is an old table with no rows; the rebuild handles it the same way, so nothing special is needed.

I expect `Schema` and the rebuild to be the only places that need to change. The old table used a primary key on `token_hash`, while the new one uses `NOT NULL UNIQUE`. Copying from a primary-key column keeps hashes unique, so the insert cannot conflict.

The test should build a real earlier-format database. It will start a server, log in three tourist tokens for one device, and stop. Then it will replace `tokens` with an id-less table, copied in id order, and recreate both indexes. After restarting on the same data directory, it should check that all three tokens still work through `user_info`. Next it should issue `kMaxLiveTokens - 3 + 1` more logins. At that point the first token must be revoked and the second must still be live, which shows that the rowid order survived. Finally, `count(id)` should equal `kMaxLiveTokens`, which confirms that the table now has an id.